When a page being rewritten also has other names (hard links) and writing one of those names fails, the failure is reported under the row's main page path, so the message names the wrong file. Failures should name the exact path that failed, as users see it.

Today WriteEdits turns each JobFailure into a WriteFailure. It names it by the row's page through ShownPath when the row index is in range, and otherwise by site.shown. A job that also writes a page's other names can only point back at the row, so a failure on a hard-linked name is shown as the page itself. Looking the second name up again from the row cannot tell which name failed. So JobFailure gets a shown field that the job fills for such names, and WriteEdits uses it first when it is not empty. It falls back to the row's page, then to the site, as it does now.

The whole-job failure pushed on the blocked path may brace-initialise the new field as empty, though leaving it out would leave it empty too. NameFailures elsewhere needs the same precedence. Because several failures may share one row, the summary count is probably better taken per row. A test should make a linked name fail and check that the message names that path, not the page.